The segment sweep frees only segments that have a record. A System V segment whose maker dies after noting it but before recording it is never freed, so its pages and identifier file stay until reboot. The sweep should also clear these leftovers without touching segments still in use.

Today SegmentPass walks records.getRecordList(). For each name it asks segmentStillActiveQ and removes segments whose record names no living process, passing over a name whose test throws. A System V maker writes its identifier note in the sync folder before it makes the segment, and only later makes the record. A kill between those steps leaves a note, and maybe a segment, that no record lists, and the pass never visits it. I plan to take the record list once. Then, for every noted System V name missing from it, I call removeFromOS on a QVSYSVSharedMemorySegment built from that name. Going from the note alone removes the segment it names and the file, or just the file. This also means the segment class needs a way to list the noted names, probably something like notedNames(), and the comment on the pass needs updating.

A failure to list ends the pass, the same as for records, but removeFromOS answers -1 on a failure and that answer goes unread, so a failed remove is passed over. The risk is a maker that is still at work. Its note is there but its record is not yet, or the record was made after my snapshot. So I need to confirm that removeFromOS leaves alone a note its maker still holds. Tests should kill a maker between note and record and check that the pass frees both the segment and the note. They should also check that a maker still holding its note keeps its segment, and that recorded live segments are untouched.